The drawn menu needs tests that pin down how it measures and fills items. Several things should hold. An item's measured width must leave the right room beside the text for each look. The flat look sets aside the image, its padding and a small margin. The classic look sets aside two images' worth. Label heads are padded so the tab columns line up, and the widest head gets exactly one space before its tab. Loading images from a list of toolbars must give images to items from every listed toolbar. Without these tests, misaligned or clipped menus would go unnoticed.

The fixture's ItemHeight helper fills a MEASUREITEMSTRUCT through File()->MeasureItem and returns only itemHeight. The width that MeasureItem also reports is thrown away, so no test can check the horizontal layout. I will turn the helper into one that returns both numbers as a CSize. ItemHeight stays as a one-line wrapper that returns its cy, so the existing height checks, such as the 32 + 7 for 32-pixel icons, read the same as before.

An absolute width would depend on the menu font and the label text, and that would make the test brittle. So in ItemSizesFollowTheImageSize I measure item 0 in the flat look, switch to kClassicLook with SetMenuDrawMode, and measure the same item again. The text part cancels out, and the difference has to be (2 * 32 + 1) - (32 + 7 + 8): two images plus one pixel in the classic look, against the image, the 7-pixel pad and 8 more in the flat look. SetMenuDrawMode is global, so I still need to check that this fixture puts the flat look back between tests. The parameterised look tests elsewhere do this in their TearDown. If this fixture does not, the classic look would leak into later tests.

For the text, the existing test already checks that "&Open " is padded and that its tab comes at position 6 or later. I add that item 1 reads exactly "&Save As... \tCtrl+Shift+S". It is the widest head, so it should get a single space, with no extra padding and no missing separator.

Finally, I add a test that a plain LoadMenu leaves the first File item without its own images, and that LoadToolbars with a one-entry array (kMenuId) gives that item m_ownImages. The test should make sure each listed toolbar is really applied, and not just accepted, for example when the count is one. Whether the current loop stops early still needs a look. This test will catch it either way.